Drawing frame controls and edges with very large or extreme rectangles is a problem today. A push button, check box, radio button or scroll arrow spanning something near the full int range can overflow size arithmetic, and it can spend a very long time visiting rows and pixels that lie far outside the clip area. The same happens with DrawEdge on such a rectangle. These calls should finish quickly and paint only what the clip allows. Normal-sized controls must look exactly as they do now. The drawing code also uses raw state and edge numbers, which makes it hard to read and check.

Right now DrawEdgeLines and DrawFrameControlParts use the caller's rectangle exactly as given. CentredSquare, the ring drawing and the arrow sizing all call Width() and Height() on it. When the rectangle reaches from a very negative int to a very positive one, those differences do not fit in an int. The loops are also unbounded on some sides. Fill starts at the clip top, but it runs all the way to the device bottom of the rectangle and does not stop at the clip bottom. PaintDisc walks every row of the rounded box and every x of each row, calling out.Pixel for each one. Pixel can reject off-clip points, but a huge disc still means an enormous number of calls.

I want two fixes. The first keeps the geometry inside a range where arithmetic is safe. I add a small helper that clamps every coordinate to plus or minus 1 << 27. Widths and sums built from those values then stay well inside int, including sums like the diagonal in PaintDisc. This works because nothing visible lies that far out in device space, so real drawing does not change. The helper gets applied where rectangles come in, at the start of DrawEdgeLines for its working copy and at the start of DrawFrameControlParts. Everything downstream then sees sane numbers. I could instead widen each computation to long long, but that would touch many places and still leave the loops huge.

The second fix limits the loops to the clip box. In Fill, the bottom bound becomes the smaller of the device bottom and the clip bottom. In PaintDisc, the row range is intersected with the clip's top and bottom, and each row's x span with the clip's left and right, using right minus one because the row span is inclusive. The colour choice by x + y against the diagonal stays the same. This keeps pixel-level output identical for anything on screen while skipping invisible work.

The AdjustRect result needs care. Before, DrawPushButton wrote the inset rectangle straight into the caller's reference. Now DrawFrameControlParts works on a clamped local copy and copies it back into the caller's rect only when the state has AdjustRect. For push buttons, that copy is the inset rectangle, as before. For check boxes and radios, which take the rectangle by value, it is probably just the clamped input. For ordinary rectangles that equals the input, so nothing changes. The scroll-arrow path never wrote back and still does not. Whether DrawEdgeLines hands the adjusted work rectangle back to r, and how that interacts with the clamped copy, is worth a second look.

While I am here, I replace the magic numbers with names. The side mask becomes Sides, the edge pairs become Sunken and Raised, and the DFCS state bits become Inactive, Pushed, Checked, AdjustRect, FlatLook and MonoLook. PushButton and RadioButton name the kind bits, and ButtonControl and ScrollControl name the types. The flat/mono look calculation appeared twice, so it becomes one LookOf(state) helper. This is purely a renaming and must keep the same values, so each constant has to be checked against the old literals.

Tests should draw a push button, check box, radio and DrawEdge with an extreme rectangle under a small clip. They should check that each call returns promptly and that the pixels inside the clip match those from a moderately oversized rectangle. They should also check that AdjustRect on a push button still returns the inset rectangle. Existing golden images for normal controls must stay unchanged. A radio clipped partway across its disc is also a useful case, to confirm the inclusive right edge.